Several lines in the test sources run past the line-length limit we hold the rest of the code to. Examples are long string literals passed to `CollectFromText`, a long expected signature in the caret cases table, a long project source string, and a one-line `for` loop with its assertion. The other test files have the same kind of overlong lines. I want these files wrapped to the project's usual width so they read cleanly and a formatter run leaves them untouched. No test should change what it checks.

In the tip-table and completions tests, a few statements run well past the width used elsewhere. One is the `CollectFromText` call, whose single literal holds the procedure, function and type header lines. Another is the `Mid` entry in the caret cases table, whose expected signature string is long. A third is the assignment of the project file's `Text`. The last is the `for` loop over `cases` that puts the `EXPECT_EQ` on the same line. Nothing is wrong with what these lines test. They are simply too wide, and the other test files have the same problem.

I could split the long literals into adjacent string pieces, but I'd rather not. That would put new breaks inside the text whose exact content the tests check, and it makes the `\r\n` boundaries harder to read. I'll keep each literal whole and break before it instead. The argument goes on its own line under `CollectFromText(`, and the right side of `Text =` drops to the next line. The `Mid` table entry splits after the caret column, so the expected string sits alone on a continuation line. The `for` loop gets its body on an indented second line, with no braces, which keeps it a single statement. This matches what a clang-format pass would produce, so the next formatter run should be a no-op.

The edge case is behaviour. The byte content of every literal, the caret offsets 15, 17 and 19, and the expected completion lists all stay exactly as they are, so pass and fail results should not move. The companion test files need the same wrapping: long helpers, `EXPECT_EQ` calls and initializer lists. The check is that all the suites still build and pass unchanged, and that a formatter run reports no further diffs.